Both the SQLite and PostgreSQL migrations to schema 2 turn a stored row's twelve slot-line texts into a point column by the same steps, each copied inline. That duplication lets the two backends drift. Both should share one routine and keep their current results.

Right now MigrateToSchema2 for SQLite reads the row's texts and calls ReadingOfTexts, which fills error on failure. It then builds the point with PointBytesOf(report::PointOf(*reading, 0), fahrenheit), where fahrenheit is column 1 equal to "F". The PostgreSQL migration does the same thing inline. I want one helper, PointBytesOfTexts(texts, fahrenheit, error), declared beside PointBytesOf and PointOfBytes and defined next to ReadingOfTexts. It returns std::nullopt when the texts don't parse, so both migrations can keep their early `return false` with the error already set.

In the SQLite loop the result goes into points.emplace_back together with the row id. Since the optional is non-const I can move the bytes out rather than copy them. The Fahrenheit check must still read column 1 and the texts columns 2 onward, and a row that fails to parse must still abort the migration with the same message. A test should migrate a schema-1 row in both °C and °F and check the stored bytes are unchanged. It should also check that a malformed row still fails with its reason.